In the overview audit dialog, the tables of pass rates by party cell and of member results have long Vietnamese column headers. When a column is too narrow for its header, the label is cut off and nothing shows what the rest of it says. I want such headers to end in "…" and to show the full label in a tool tip. Column widths and resize behaviour must stay as they are.

Today the table setup code builds each table with a plain QHeaderView and sets per-column resize modes and widths. widen_to_headers can widen Interactive columns to their header hints, but Fit and Stretch columns can still end up narrower than their labels, and then the text is clipped. I don't want to widen every column, because the tables would overflow. Eliding is the better choice, but the stock header's elide follows the widget font and ignores the style sheet. The style sheet draws header labels in a 9.5pt bold font with side padding, so the new ElidedHeaderView takes that font and padding explicitly.

Replacing the header with setHorizontalHeader throws away the old section state. So before the swap I record each column's resize mode and section size. Afterwards I restore every mode, and I restore the size only for Interactive columns, since the other modes compute their own widths. Each header item gets its full text as its tool tip. It is set whether or not the label is elided, and that seems acceptable. The header file needs a declaration, and both tables in the dialog need a call after make_table. A test should check that modes and Interactive widths survive the swap, that a narrow column's label is elided, and that its tool tip holds the full text.